The shell still answers "not supported" to pages that use the resources, image, menu and tray commands the capability grants them. These should now work, so that only commands with no meaning in this shell are refused.

Today install_plugin_commands registers the plug-ins for os, log and path, among others. The header comment says that commands a later plug-in builds answer that they are not supported. So every resources, image, menu and tray command a page calls falls through to that refusal, even though the capability grants it. The handlers for those four areas probably live in their own plug-in files. I declare install_resources, install_image, install_menu and install_tray in the plugins header. Then I call them after install_path, keeping the one-call-per-plug-in pattern rather than folding registrations into an existing installer.

The header comment has to change too. It should name what still stays unsupported: menu|set_as_help_menu_for_nsapp, menu|set_as_windows_menu_for_nsapp, window|activity_name, window|scene_identifier, and webview|internal_toggle_devtools in a release build. I still need to check that those menu commands really are left unregistered by install_menu. A test should confirm that a command from each new plug-in now dispatches. It should also check that the listed commands still return the not-supported answer.